The help tour balloon in the course designer sometimes fails to show its content in full. Depending on which corner of the screen the pointed-at control sits in, and on how long a step's text is, the bold title can run under the close button or be clipped. The message text can also be cut off at the bottom or run into the Next button. The balloon should always show the whole title and the whole text of every tour step, clear of the Next button, wherever the target is on screen. Otherwise users miss parts of the instructions.

Today the balloon's size comes only from a count of text lines. PlaceTourBalloon calls TourBalloonSize(html), then picks the arrow corner, the position and the label top from where the target point lies. The form pins itself with setMaximumSize(380, 230). In resizeEvent the title always starts at ArrowWidth - 8 and gets w - ArrowWidth - 50 of width. The message label gets w - 18 of width and h - LabelTop - 56 of height, with a floor of 20. None of this measures the rendered HTML or the title. A step whose text wraps to more lines than the estimate, or whose bold title is wider than the space left, is clipped, and the maximum size caps any growth anyway.

The fix has two sides. First, size from what is actually rendered. Second, measure the title with the font it really uses. The title is bolded through a style sheet, so fontMetrics() on the label probably reports the regular weight and underestimates the width. I'll set the bold on the QFont directly and keep the style sheet for the colour only. That way horizontalAdvance gives the real width.

The order of work matters. The arrow corner decides where the text begins (LabelTop), and I think it also decides where the title can start. So I place once with the line-based size to learn the arrow and LabelTop. Then I compute a fitted size and place again with that size, so the position and arrow account for the larger balloon. To avoid re-deriving the size from html, PlaceTourBalloon gets an overload taking a QSize. The html form just forwards TourBalloonSize(html) to it, so existing callers keep their behaviour.

In the fitted size, the width is at least the base width and at least titleLeft plus the title's advance plus the close-button room. titleLeft only needs to clear the arrow when the arrow is top-left; otherwise 16 is enough. The height for a given width is the larger of the base height and LabelTop + heightForWidth(label width) + the button room. I'd rather widen before growing taller, so I step the width up by 40 while the height exceeds max(base height, 230), stopping at 480. Then I accept whatever height results.

One edge case is a step too long for 480 wide. It simply grows taller, which is why the old maximum size has to go. The second placement may also choose a different arrow than the first, because the size changed. titleLeft reads placement_ at the time it is called. During fittedSize that is the first placement's arrow, so the title room is computed for the first arrow. This could be off by the difference between the two possible title starts if the arrow flips. The test should catch that if it happens. resizeEvent must use the same margin constants as fittedSize (label left 8, right 10, button room 56, close room 52) so the measurement and the layout agree.

The test should sweep every tour step with the target placed near each screen quarter. It should check four things: the label's heightForWidth at its width fits its height, the title's advance fits its width, the text ends above btnNext, and the title lies inside the balloon. The test needs access to the title label, so the header gains a Title() accessor, and the comments on SetUpTourStep and PlaceTourBalloon should describe the new sizing.